The fuzz harness for the .x reader works, but it is wordier than it should be and it trusts the controller more than it should. It asks for the number of animation sets, then fetches each set without checking whether the fetch succeeded, and calls straight into the returned set. It also silences an unused static with an extra line. I want the harness to exercise the same paths (reading, both loaders, posing every animation set at a spread of times, skinning) in a shorter form that never relies on an unchecked lookup.

Today LLVMFuzzerTestOneInput reads the scene, loads the hierarchy with the copying allocator and, if a controller exists, loops from zero to GetNumAnimationSets(). For each index it calls GetAnimationSet and ignores the HRESULT. It then sets the track, enables it and steps through 0, 0.37, -1.5, the set's period and 1e9, calling set->GetPeriod() on whatever came back. If the count and the lookup ever disagreed on malformed input, set would probably be empty and the harness would crash itself, so the fuzzer would report a harness fault rather than a library one. The error-sink setup also uses a cast-to-void line only to keep the compiler quiet.

My plan is to drive the loop with the lookup itself. I declare one AnimSetPtr before the loop and continue while controller is non-null and GetAnimationSet(s, &set) returns S_OK. That folds the null-controller check, the count and the success check into one condition and removes a level of nesting. The unit tests already rely on GetAnimationSet returning E_FAIL for an index past the last set, so iteration still stops after the real sets and the same sets get posed as before. I prefer this to keeping GetNumAnimationSets and adding a separate check, because only one source of truth decides whether set is usable. The quiet flag becomes a [[maybe_unused]] static, and the header comment is shortened to say the same thing.

Edge cases: a file with no controller skips posing through short-circuit evaluation, and a controller with zero sets fails the first lookup. Skinning after the loop is unchanged. To check the result, I should run the existing corpus through the target and confirm there are no new reports and that animated inputs still reach AdvanceTime.